The real-storage-service test carries more than it needs. Its header comment describes the setup at length, and its fixture offers an isRunning() query that only restates whether a skip reason is set. Trim both so the test says what it needs and why it is skipped, with one way to ask whether the service is up.

The test file opens with a five-line comment about the private system bus, the loop device turned into a drive that can be powered off, and why there is only one scenario. The RealStorageService fixture holds m_reason and exposes both skipReason() and isRunning(). isRunning() is just m_reason.isEmpty(), so the two accessors say the same thing. The single test asks isRunning() and then prints skipReason() when it skips.

I am removing isRunning() and having the test check skipReason().isEmpty() directly, so the fixture has one accessor for its state. Any other caller of isRunning() would break, so I still need to search the project for other uses. The header comment shrinks to three lines: what the test exercises, root plus the dbus, udev and udisks2 packages, the skip otherwise, and why there is only one scenario. The companion real-volume test's header is being shortened in the same way, and it still points here by name. Behaviour does not change. The test should still skip with the reason when the service cannot start, and run the same scenario when it can.